A page or tab control with thousands of auto-sized tabs becomes unusably slow. Every tab's caption is measured again whenever its length or the tab thickness is asked for. Adding each new page re-lays out the whole line, so each tab is measured once per page added after it. Building 3000 pages, jumping to the last with End, and painting should stay responsive while giving the same layout.

Today TabThickness and TabLength call MeasureText on every query, and TabRect and the painting and hit-testing paths probably sum those lengths over the tabs before the one they want. Each NewPage triggers Relayout, so filling the control costs quadratic text measuring, or worse. My plan is to cache each tab's measured length on the Tab itself, with -1 meaning not yet measured. Measure() then keeps the thickness and a prefix-sum array starts_. Both are mutable, because the const accessors fill the cache lazily. I use int64_t for the starts so thousands of tabs can't overflow. A caption or image change resets only that tab's length, and a no-op set returns early. Changes that affect every tab (item size, image list set or freed) pass remeasure_all. Relayout must clear measured_ in all cases, because it comes from changes such as adding or deleting a tab, not only sizing.

Even with caching, SyncTabs in PageControl inserts and deletes many tabs. I'll add BeginUpdate/EndUpdate with a depth counter and a pending flag, so the layout runs once at the end. That means SetTabIndex must run after EndUpdate. The skin control should also skip drawing tabs outside the control's bounds. The test adds 3000 pages, presses End, and checks that the last page is active and that its tab sits inside the line, left of the scroll buttons, with a left edge greater than 0.